Several concurrency tests depend on wall-clock guesses: they run the queue for a fixed 10 or 20 ms and assume the task has reached its sleep by then. On a slow or loaded machine they flake. They should wait for the actual state they need, with a generous timeout.

In SleepUntilNeverIsCancellable the body simply returns sleepUntil(Deadline::never()). The test calls queue.runFor(10ms), checks that the task is not done, and then cancels it. Nothing guarantees the body has begun sleeping within those 10 ms. If it has not, the cancel lands before the sleep starts, and the test checks a different path. The same pattern shows up in the task, task-group and continuation tests. I'll make the body an explicit coroutine that sets a `sleeping` flag just before awaiting sleepUntil. Then queue.runUntil(predicate, kTestTimeout) drives the queue until that flag is set, wrapped in ASSERT_TRUE so a hang fails cleanly instead of waiting forever.

Across these tests I'm also switching from waitFor to runTask. That needs a check that runTask exists in the test support with the same semantics. The test should still pin down three things: the task is not done before cancel, cancel is issued only once the sleep is pending, and runTask then throws CancellationError.